Two problems on the review screens. First, the bidder list at the top always gets the same fixed height, whatever the number of bidders. With two or three bidders the space is wasted, and with many bidders they don't fit. The list should be as tall as its rows, up to a sensible number before it scrolls, and the rest of the height should go to the lists below. A height the user drags, or one restored from a saved layout, must be kept. Second, the correction stage still shows the "设为废标" button when an older layout file lists it, even though that stage declares no bid void. Stages without that action should hide it and ignore clicks on it.

Today the pane builds a vertical QSplitter with the bidder tab on top and the pages below. It gives them stretch factors 0 and 1 and fixed sizes of 170 and 500, and never touches them again. reloadBidders refills the grid and restores the selection, but the splitter stays at whatever the constructor set. So the top area has no relation to how many bidders there are. The "setfb" column comes straight from the GridInfo.xml layout. bidderButton calls declareVoid for any click on that column, whatever the stage.

For the height, I want a step after every bidder reload that sizes the top part to its rows. The row count is clamped between 1 and a fixed number in sight, which I'll set at eight. Anything beyond that scrolls. The remainder goes to the bottom, with a floor of 120. The hard part is the non-row chrome: tab bar, header, frames, a horizontal scroll bar if one is showing. Once the widget is laid out and the viewport has a height, the simplest exact measure is the tab widget's height minus the viewport's height. Before layout I fall back to summing the size hints, plus a small margin. If the splitter itself has no height yet, I assume 700. I considered reusing the Resize-event filter that the page file gets for its own splitter. But that one keeps a fixed row count and reacts to resizes. Here the input is the bidder count, which changes on reload, so calling the sizing from reloadBidders is the natural trigger.

Respecting the user is what matters. I connect splitterMoved to a member flag so a drag in this session stops the automatic sizing. I also check IsUserSized from the layout helpers. That covers a position restored from the saved splitter file, which marks the splitter as user-sized when restoreState succeeds. Without that check, the first reload would overwrite the restored position. For this I need pointers to the bidder QTabWidget and the splitter as members, and includes for QHeaderView, QScrollBar, QTabBar and <algorithm>.

For the void action I add a voidAction flag to ReviewPaneSetup, defaulting to true so existing stages keep their button. The correction stage's setup probably has to set it to false; that still needs checking where that screen builds its setup. After the bidder grid is loaded, hideVoidAction hides every column IsFieldColumn recognises as "setfb". It has to run after every load, because loading may apply the layout again and bring the column back. bidderButton also checks the flag, so a click on a stale column does nothing.

Edge cases: an empty list still reserves one row, so the tab never collapses to nothing. Very long lists stop at eight visible rows. Early calls before the widget is shown rely on the fallback estimates. The next reload after layout corrects them, unless the user has already taken over. The quiet guard stays around the load. The sizing runs outside it, but it emits no load-triggering signals, so that should be fine.

Tests: the correction screen test should assert that every "setfb" column in its bidder grid is either absent or hidden. The layouts test should show that a dragged splitter reports IsUserSized, saves, and is restored with the same sizes on the next opening, while an undragged one stays unmarked. That is the behaviour fitBidderArea depends on to leave the user's choice alone.